Two problems with printing raw jobs over IPP. First, on an encrypted (TLS) connection, a printer that is only slow to take a document's bytes can have its job failed as a stall. The short send timeout meant to catch a real stall does not fit how the encryption layer sends. Second, once a printer handle has recorded a failure, StartDocPrinterW still accepts a new document on it instead of reporting that failure. Encrypted jobs should fail only after a real bound without progress, and a failed handle should report its error when asked to start another document.

Right now send_without_stalling sets SO_SNDTIMEO on the connection's socket to 100 ms for every connection. The idea is that libcups sends with blocking calls whose own timeout equals the connection's. A send that stalls after a partial write would otherwise wait out the whole bound, and then the poll that gives up would wait it again. With the short timeout, the stall moves to that poll. This works for a plain socket because libcups sends only after the poll reports room, so the send always moves some bytes. An encrypted connection breaks that rule: the TLS layer may send the rest of a record with no room in view. That send can then sit for more than 100 ms without moving anything, and give_up also runs when a send moved nothing within the socket's send timeout. The result is a job failed while it is merely slow.

I could lengthen the slice instead. But any fixed value either brings the double wait back or still cuts off a slow record. So I'll return early when httpIsEncrypted reports an encrypted connection and leave libcups's timeout in place. Such a connection can then wait up to two bounds in the worst case, which is better than failing a healthy job. The comments on give_up and send_without_stalling need updating to cover the send-timeout trigger and the encrypted exception. I should check where send_without_stalling is called, so I know encryption is already settled by then. Otherwise a later upgrade to TLS would leave the short timeout in force.

Separately, StartDocPrinterW should return printer->failure through fail_with when it isn't ERROR_SUCCESS. I'll put the check after the handle, level and parameter checks, so misuse is still reported as misuse. Tests should cover three things: a slow encrypted job completes, a plain connection still fails one bound after its last progress, and StartDocPrinterW on a handle with a recorded failure returns 0 with that error set.